The customer window's test helpers have grown more than one way to do the same thing. Button states can be read three different ways. Text can be typed by a local routine that duplicates the shared support code's own text replacement. There is a list overload of Press, and a GridLine helper and a QHeaderView include that only one test needs. The comments restate the code. I want the header cut to one way of doing each thing, with short comments, and the tests that relied on the removed pieces still passing with the same checks. That keeps the helpers easy to read and keeps their typing behaviour in one place.

Right now the header reads button states through a generic States(window, keys), plus two wrappers. NavigationStates covers first, previous, next and last. EditStates covers new, modify, save, delete and exit. Snapshot joins them as EditStates + NavigationStates, with no separator. There is a Press overload taking a QStringList. TypeInto finds the line edit (a combo's own lineEdit when given a QComboBox), focuses it, selects all and deletes. It then calls TypeText, which sends ASCII as key clicks and anything else as a Key_unknown event carrying the text. Meanwhile the support code already has ReplaceText, which the large-table test calls directly on txtCID and txtName. So the header carries its own copy of text entry.

I'll replace the three state readers with one function that returns every button in a fixed order: navigation first, then a '|' marker, then the editing buttons, like "EEDD|EEDEE". One string, with the separator visible, reads better in a failing comparison than two glued fragments. It also fixes the order instead of leaving it to each caller. The order does change: Snapshot had editing before navigation. That's harmless, because Snapshot is only compared against another Snapshot, never against a literal. For the same reason I can shorten the editor-visibility text to " shown" or " hidden" and put the grid lines and that text on one line.

TypeInto becomes a thin call to ReplaceText. The cost is trusting that ReplaceText treats the same inputs as the old code. That means a plain QLineEdit, the QComboBox on the first tab, and the CellEditor that TypeIntoCell hands over (the old code only found an edit by qobject_cast to QLineEdit or through QComboBox::lineEdit). It should also replace the whole text and pass non-ASCII characters through the way an input method would. I still need to check this in ReplaceText before relying on it. If it falls short for combos or cell editors, the fix belongs there, not in a second copy here. I keep TypeInto itself as a name because TypeIntoCell and probably other tests call it.

Dropping the Press list overload means callers loop over their keys. That is a one-line for loop in the large-table navigation and writesKeepPosition tests and in listsShowTheirFirstCell. pageKeysWhileTyping passed a braced pair {"next", mode}, so it becomes two plain Press calls. The navigation test compared NavigationStates against a four-letter string. It now takes the first four characters of the new reading, which are exactly first, previous, next and last, so its data rows stay as they are. GridLine goes unless something still calls it; a search before deleting will settle that. QHeaderView moves out of this header into the usability test, which probably uses the header view directly and got the include only through here. That test also no longer needs module1.h once its result window setup uses the support code's handover instead of filling ResultCIDs by hand.

The edge cases are small. The '|' entry in the key list must never reach Toolbar1->Buttons. The loop therefore tests the first character before looking the key up, and keys are plain C strings so the check is cheap. Removing braces from the Inputs and ShowTabOf loops changes no behaviour, since each body is a single if.

For tests, nothing new is needed. The existing navigation rows should pass unchanged against the four-letter prefix. The writes and usability tests should show that the looped presses still match the old list presses. The page-key and cell-typing tests, which type "Typed" into editors and inputs, will show whether ReplaceText handles every widget TypeInto used to handle.